Projects saved by older generations of the program can't be opened today: loading accepts only the 800900 and 800901 formats. In the oldest layout, geometry records carry no ten object points, so they can't be read. These older projects should load, with the missing points left at zero.

Right now CQlmGeometryRecord::Load always reads the colours, the flags, CutShown, the matrix, then all ten Points as 30 floats, then the name. The project loader only takes the 800900 and 800901 codes and hands the records to LoadRecords, which calls record.Load(archive). The oldest record layout has no point block, so reading one would run 120 bytes into the next field. The project loader is moving to a per-generation layout description. I'll give Load a `points` flag that defaults to true, so current callers and Store stay as they are. When the flag is false, the point loop is skipped and Points keep their zero initial values. I'll also add a PointsSize constant so the loader can subtract it from MinimumSize when it checks the record count against the bytes left.

A separate record type or a subclass would duplicate the 66-value read, so a flag is the smaller change. Tests should cover three things. A record written without the points block loads with zero points and the right name. A current record still round-trips. The count check uses the reduced minimum size for the old layout.